When a skin loads, the user's chosen hue offset and saturation settings are not applied to it, so the skin always shows in its original colours. The skin should load already recoloured to match the user's hue and saturation choices, so their settings persist across skin loads.

At the end of TsSkinManager::LoadSkin, after the common sections are read, the code calls CacheFixedIndexes and then CacheSectionBorderIndexes. Nothing in that path uses hueOffset_ or saturation_. As a result, a freshly loaded skin ignores the stored colour adjustments. I plan to call ChangeSkinHue and ChangeSkinSaturation with those members from a recolour helper module, which I include here. The calls go after the section borders are cached.

CacheFixedIndexes has to run after the recolouring, not before. If the fixed indexes are cached from the skin's original colours, they probably go stale once hue or saturation changes the skin data. So I cache them last. Whether CacheSectionBorderIndexes depends on colour still needs a look; for now I keep it before the recolour. The recolour helpers should probably do nothing when the offset is zero and the saturation is neutral, which I need to confirm. A test should load a skin with a non-default hue and saturation and check that the colours and the cached fixed values match the adjusted skin. It should also check that default settings leave the skin unchanged.